The Disponibilite availability tests depend on which tests ran before them. They compute the midday place of the day, and hour labels left behind by an earlier test shift that place. Make these tests independent of run order, so the midday place is always the middle of the day.

The Disponibilite fixture sets Grille().PlacesParJour to 10 in SetUp. TearDown resets the grid, the publication sources and the availability sources, but it leaves the global hour-label block alone. The midday place is probably taken from the hour labels when they exist and from the middle of the day when they do not. So a test elsewhere that fills LibellesHeures() changes what these tests expect. Clearing the grid is not enough, because the labels live in their own block.

I add an include of the calendar hour-labels header. In SetUp, when LibellesHeures() is non-null, I save the block in a member libellesAvant_ and replace it with an empty TBlocLibellesHeures. TearDown puts the saved block back under the same null check, so tests that run later see the state they had before. If the pointer is null, there are no labels and nothing needs saving. The existing tests then pin the midday place to the middle of the 10-place day.